Chart drawings and an object's own indicator parameters get lost when the program is started once over a different data folder and then over the original one again. At start-up the single workspace file is brought in line with whatever catalogue is in force. A quick look at another folder, whether MetaStock or another own-format folder, therefore throws away the first folder's records. Objects in two folders that happen to share a name also end up sharing one record. Each data folder, in each storage mode, should keep its own workspace untouched by visits elsewhere.

Today the program keeps a single workspace file, "wspset.dat", in the program folder. WorkspaceFilePath only knows that name, found case-insensitively. The start-up step LoadWorkspaceStep reads that file, brings it in line with the current catalogue and writes it back. The trouble is that the catalogue is whatever data folder and feed format the settings name at that start. Starting over another folder makes the synchronisation drop every record whose object that folder lacks. Those records hold the trend lines and parameters such as MAV1 of the first folder's objects, and they are gone when I come back. Where both folders have an object of the same name, the second folder simply reuses the first one's record, lines included.

The record format leaves little room to fix this inside the file. It is fixed-size, headerless records of kWorkspaceRecordSize bytes, and the count comes from the file length. Adding a folder tag to each record would break that layout and every existing file. Skipping the synchronisation is not an option either, since it is what keeps the table aligned with a catalogue. So I give each data folder and storage mode its own file. The key is the mode prefix plus the normalised folder path with a trailing slash, so "data" and "data/" match. "wspset.dat" stays the file of whichever folder owns it, which keeps older installations working. Other folders get a file named from a stable FNV-1a hash of the key, so the same folder finds its file on every run and machine. A small owner file records which folder "wspset.dat" belongs to. WorkspaceState gains the chosen file name, and the read and write paths, including LoadWorkspaceStep's, have to use it instead of the fixed name.

The unclaimed case needs care. That covers a new program folder, or one from the earlier single-workspace version, whose "wspset.dat" belongs to nobody yet. I let a catalogue that has objects claim it only if that catalogue names more than half of the file's records, meaning it was probably last synchronised with that folder. If there is no "wspset.dat" at all, any such catalogue can claim it. An empty file counts as claimable because it holds nothing to lose. Once made, a claim stands for good. An owner file that exists but cannot be read must not be taken as leave to claim again.

The same path under MetaStock and under own format are different keys, since the storage differs. Names are compared the way the catalogue compares them, not byte for byte.

The test has to pin down the round trip through the whole program on disk, in two variants. On the first start I set MAV1 to 33 on the current object, draw all seven lines and exit. I then check that "wspset.dat" is exactly InvestmentCount records long and keep its bytes. Next I start over another folder: either the MetaStock test data, which is skipped when missing and fails in CI, or a second own folder holding the same sample names. There the chart must show no lines; I draw one and exit. Finally I start over the first folder again.

At that point "wspset.dat" must equal the kept bytes, MAV1 must be 33, and each slot of the shown period must match what was drawn. Reselecting group 0 and the original object position must make the chart draw the lines again. The MetaStock folders lack the first folder's object, and their first security has a single day. So when no window comes back, the test picks an object with at least 30 prices before opening a chart, and I add small rig helpers for drawing one line, restarting over a folder and reading the workspace bytes.